When I change only the photo, for example with a step that touches nothing of the brick pattern, the designer still reports the pattern as modified. Closing then asks me to save a pattern I never changed. Only real pattern edits should count as pattern changes.

Today `PatternModified` is true whenever the `History` undo stack is not at the state last read or saved. Photo edits go onto that same stack as the pattern edits, so any photo-only step makes the pattern look dirty. I could give the photo its own undo stack, but then undo would no longer follow the order in which the user worked. Instead, I mark photo-only commands with a shared command id, `kPhotoOnlyCommandId`, in the header. `PatternModified` will then skip those steps when it compares the history with its read or saved state. Because `QUndoStack` also uses a command's id to try merging, I probably need to check that these commands' `mergeWith` refuses, so that separate photo steps are not folded together.

The photo steps need context to be judged. Opening another photo makes the older photo steps refer to a different image, so I count `PhotoGeneration` up on each open. `saveImage` already clears `PhotoModified`, and it must also bump `PhotoSaves`, since the photo is unmodified as it stands at that moment. A test should pin down three cases. A pattern that has only photo steps since it was read must not be modified. Mixing in a single pattern step must make it modified. Undoing back to the saved state with photo steps in between must leave the pattern clean.